The geometric stiffness of a beam assumes a single axial force that is constant along the member. When a member carries its own axial line load, for example a column under self-weight, the force varies linearly from one end to the other. Today that variation is replaced by one value, so P-delta and buckling results for such members are off. The consistent geometric stiffness should account for a force that varies linearly between its two end values. Equal end forces must still give the existing constant-force matrix.

Today `consistent_geometric_stiffness(n, wagner, length)` fills the 14×14 matrix from one force `n`. The axial pair gets n/L and the transverse translations get 1.2·n/L. Translations couple to rotations through ±0.1·n. The rotational diagonals are 2·n·L/15, the rotation pairs −n·L/30, and the Wagner twist pair w·n/L. Those are the closed-form values of ∫N·φ'ᵀφ' dx over the cubic Hermite slopes with N held constant. For a member whose own axial line load makes N(x) = n1·(1−ξ) + n2·ξ, the integrand changes, and using a single average hides the fact that each end rotation bends the member mostly near its own end.

I intend to derive the integral with a linear N in closed form. The transverse translation entries stay symmetric in the two ends, so the linear part cancels and they take the mean force. The translation–rotation couplings split. A translation couples with the start rotation through N_end/10 and with the end rotation through N_start/10. The rotational diagonal becomes L·(3·N_start + N_end)/30 at the start and the mirror at the end. The rotation pair becomes −L·mean/30. The axial pair and the Wagner term use linear interpolation, so they see only the mean.

I could keep the constant-force function as it is and add a parallel one. I prefer a single linear-force function and make `consistent_geometric_stiffness` call it with n_start = n_end = n. That way the two cannot drift apart. I write the diagonal rotation entries from the mean and the change, L·(4·mean ∓ change)/30, rather than from 3·n1 + n2. With equal forces the change is exactly zero and the mean of two equal doubles is the value itself, so the constant case comes out of the same arithmetic cleanly. The x-z plane keeps the same sign pattern as before, because w' = −θy.

Edge cases worth covering: a force that changes sign along the member (tension at one end, compression at the other), ends that swap order, and equal ends. Symmetry must hold exactly, since every off-diagonal term goes through `set_sym`. Callers then need a way to pass the varying force. That means a header declaration, a local geometric-stiffness path for a member's mean and change that falls back to the constant form for trusses, the simplified formulation, or zero change. It also means the co-rotational beam carrying the varying part on its rotation DOFs. How those callers obtain the change from the member's axial loading still needs a look.

The test should compute one bending plane independently with four-point Gauss quadrature, which integrates the degree-5 polynomial exactly. It should then compare all 16 entries in the x-y plane (DOFs 1, 5, 8, 12) and, with the alternating sign, in the x-z plane (2, 4, 9, 11). The cases should include increasing force, decreasing force, a sign change and equal ends, within a tolerance of a few ulps of |N|·L. The test should also check that the axial diagonal is mean/L and the Wagner coupling −w·mean/L, that the matrix equals its transpose, and that equal ends match `consistent_geometric_stiffness`.